Tests register completion delegates on the orders, identity and time services with lambdas that capture locals by reference, and then never remove them. Once a test ends, those callbacks stay bound to dead stack memory. A later reply, for example one reported at shutdown, can write into freed locals. Each test's bindings should be released automatically when the test body exits.

In OrderRequestsStartedTogetherNeverOverlap, the query-orders and create-order delegates are added to Orders and never cleared. Both lambdas capture Outcomes by reference. The other tests have the same pattern. One test in another file works around it by hand: it keeps the FDelegateHandle and calls ClearOnAuthClientCompleteDelegate at the end, with a comment saying shutdown will otherwise report the pending login after Errors is gone. Clearing by hand is fragile. A failing ASSERT returns early and skips the clear, and most tests forget to do it at all.

I'd rather use a scoped binding macro that takes the service, the event name, any extra arguments such as the local user number 0 for OnLoginStatusChanged, and the delegate. It adds the delegate and clears it by handle when the scope ends. This means the manual clear in the auth-client test can go. Each test's observable behaviour should stay the same. What I want pinned down is that delegates outlive nothing: shutdown or late replies after the test body must not invoke the captured lambdas.